The CP1251 text conversion is filed under the database layer, although converting text to and from Windows-1251 has nothing to do with databases. Other code that needs it has to reach into the database area. It should sit with general text handling, and its users should be updated to match.

Today the converter's header sits in platform/db, and callers use encode and decode through the lowercase namespace cp1251. Those callers are the Database encodeText/decodeText pair, FbStatus's decodeLine fallback, the db-layer tests, and this benchmark, whose raw client insert path calls it to turn nameOf(i) into connection bytes. None of this depends on a connection. So I move it to platform/text and spell it Cp1251, which matches the capitalised file name. Callers then write Cp1251::encode and Cp1251::decode, and all that changes for them is the include path and the qualifier. The behaviour stays the same, including the out-parameter that reports the index of the first character that cannot be encoded.

Every includer and call site has to be updated in the same step, or the build breaks. Besides the files I know of, I still need to search the rest of the project for old references, and probably check the build files so the new directory is compiled. The existing cp1251RoundTrip and blobsRoundTrip tests are enough to pin this down. They cover round-tripping Cyrillic and punctuation at one byte per character, and a failed encode of "ok 日本" that reports position 3.